Saving a record as .VMDX overwrites every blow's embedded length, because a length set for one blow gets filled forward into all later blows. Lengths the later blows' own records held are then lost without notice. A blow's stored length should only be replaced when a length was actually set for that blow. After saving, the engineer should be told which blows' embedded lengths changed.

Today SetBlowEmbeddedLength uses FillFrom, so it writes the length into m_EmbeddedLength for blow i and every later blow. SetEmbeddedLengthAt writes a single entry. Nothing records which of these values were set for a blow itself and which were filled in from an earlier one. SaveVmdxFile therefore writes GetBlowEmbeddedLength(i) into each blow header, and the real per-blow lengths of a driving record get flattened. I want to keep the filling-forward behaviour for the other per-blow values, which the class comment describes. So rather than change FillFrom, I add a parallel std::array<bool> m_EmbeddedLengthSet. SetBlowEmbeddedLength clears the flag from i onward, because later blows only borrow the value, and then marks blow i itself when it is in range. SetEmbeddedLengthAt marks only its own index, and now returns early for an out-of-range index.

IsEmbeddedLengthSet gives false outside the table, matching the getters. The saver then touches h.embeddedLength only when the flag is set. It collects the blows whose length actually differs into m_VmdxChangedLengths so the save message can list them. A test should write a record whose blows hold different lengths, set one blow's length, save, and check that the other blows keep their own lengths while only that blow is reported as changed.